The error log is opened by name after its folder has been looked at in a separate step, so the folder the file is finally opened in need not be the one that was checked. The log folder is also not held to the same rule as the other folders the program writes in. An existing log whose permissions let the group or others read it is kept that way. The log should be checked, made again if missing, and opened in one checked folder, as the other folders are. Whatever the program logs should be readable by the user alone.

Today `OpenLogFile` first calls `PlogFolderReady`. That function lets the fallback folder through as it is and otherwise makes the folder with `MakeProgramFolder`. Only after that does `OpenLogAt` run. `PcheckProgramFolders` repeats the same two steps when it reopens a log that was removed. `PopenLog` itself then does an `lstat` on the full path and an `open` on the full path with `O_NOFOLLOW`. That flag only covers the last component. Every folder above it is resolved again at open time, so the check and the open can land in different places. The later `fstat` checks the file type and owner, but it never looks at the mode, so a log created or left with group or other bits keeps them.

I will move the folder handling into `PopenLog` and build it on the held-folder object that the shadow catalogue and thumbnail cache now use. For the log's own folder I call `Check`, which applies the program's folder rule and makes the folder again if it went missing. The fallback folder is shared by every user, so it is not the program's to judge: there I use `Take`, which only holds it. The file's own checks, on type and owner, still guard it there. Once the folder is held, the file is looked at with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and opened with `openat` relative to the held descriptor, using the same flags as before. The name comes from the text after the last slash, or the whole path if there is none. Whether `PfolderOf` handles a path without a slash in a consistent way still needs a look.

I choose this over keeping `PlogFolderReady` and tightening it. A separate "ready" function returns a verdict, not a handle. As long as it stays apart from the open, the gap stays. So `PlogFolderReady` goes away, and both callers call `OpenLogAt` or `PopenLog` directly. Any declaration of it in a header has to go too, and I need to grep for other callers. The source needs the header that declares the held-folder class.

After the owner check I add one more step. If the file's mode has any of the 077 bits set, I narrow it to `st_mode & 0700` with `PsetFileMode` on the open descriptor. If that fails, `strerror(errno)` is reported as the reason, the same way the other failures are. This applies in any folder, the fallback folder included. It runs before the truncate for a fresh log, so a file that cannot be narrowed is not emptied.

Tests should cover several cases. A log folder that is missing is made again. A log folder that fails its check is refused and the fallback is tried. The fallback folder still opens without the program's folder rule. An existing 0644 log becomes 0600, and its contents stay when it is not fresh. A FIFO, a symbolic link, or another user's file at the name is still refused with the same reasons. A log removed at run time is reopened through `PcheckProgramFolders`.